The text helpers treat any byte of 0x80 or above as the start of a double-byte character, which is wrong for code page 936. There, 0x80 is the euro sign standing alone, and 0xFF starts no character. So the byte after a euro sign gets swallowed. Splitting "€ per month" on spaces leaves the first space in place. Trimming "€ " keeps the trailing blank. Upper-casing "€a" leaves the "a" lowercase. Only 0x81–0xFE should start a two-byte unit, so that searching, replacing, splitting, trimming and case changes handle text with euro signs correctly.

Right now `isLeadByte` returns true for every byte of 0x80 or more. `unitWidth` then gives a width of 2 to any such byte that has a byte after it. The searching, splitting, trimming and case helpers step through text by these units. So whenever a byte in that range appears, the next byte is taken as its trail and skipped. The header comment for `FindText` states the same rule: "a byte of 0x80 or more and the byte after it".

The rule is too broad for code page 936. Double-byte characters there begin only with 0x81 through 0xFE. 0x80 is the euro sign on its own, and 0xFF leads nothing. Because of the broad rule, an ASCII byte after 0x80 or 0xFF disappears into a fake two-byte character. A space after "€" is never split on, trimmed or removed. A letter after it is never case-changed. A match that starts right after it is never found.

I want to fix this in one place: narrow `isLeadByte` to the range 0x81–0xFE and put a comment on the euro sign beside it. I could instead special-case 0x80 in each helper, but that spreads the code page's rule across every caller and invites one to be missed. `unitWidth` already centralises the stepping. I still need to check that no helper compares against 0x80 on its own rather than going through `isLeadByte`. The `FindText` header comment also has to change to name the 0x81–0xFE lead range, because callers rely on that description.

Some edge cases need to keep working. A real lead byte followed by an ASCII byte must still form one unit. The existing `LowerCase` case on 0x81 0x41 relies on 0x81 staying inside the range. The `SplitText` case on 0xD6 0x20 relies on 0xD6 staying inside it. A search that starts on a trail byte still walks out of step, and the position search depends on that, so it must not change. Most bytes at or above 0x80 still behave as before; only 0x80 and 0xFF now act as single units. For 0xFF in particular, I want a case-insensitive search for "A" to land on the "a" right after it.

The tests need to pin each helper to the new rule:
- `FindText` finds "a" at position 2 after the euro sign, and finds "A" at position 2 after 0xFF when ignoring case.
- `ReplaceText` replaces the spaces in "€ per month", and replaces an apostrophe right after the euro sign with a full-width quote.
- `SplitText` turns "€ per month" into the euro sign, "per" and "month".
- `TrimBoth` strips the blank after the euro sign, and `RemoveSpaces` drops the space in "€ 5".
- `UpperCase` turns "price €a" into "PRICE €A", and `LowerCase` lowers the "A" after 0xFF.

The comment at the top listing the sample bytes should mention the euro sign. I'll add a named constant for it next to the others.

The randomized test compares `FindText` against a reference walk. That walk currently copies the old rule, stepping by 2 on any byte of 0x80 or more. Left as is, it would agree with the old code and flag the new code. Its stepping condition has to match the 0x81–0xFE range. Its byte pool also needs 0x80 and 0xFF, with the random pick widened from 0..3 to 0..5. Otherwise random texts never contain the bytes whose handling changed, and the comparison proves nothing about them.